The render code's clip helper manages its GDI regions by hand: raw region handles that its destructor deletes itself. Nothing tests what it promises. Nothing checks that a clip narrows a clip the DC already has, that it works in device units when the window origin is moved, that the old clip can be put back for a while and the narrow one restored, or that a rounded clip keeps paint out of the corners and leaves no clip behind. I want region ownership that cannot leak or double-free, with tests pinning all of that down.

Today CRenderClip holds hRgn and hOldRgn as plain HRGNs. Its destructor reselects hOldRgn into the DC and then calls DeleteObject on both regions. A static SaveClip creates a scratch region, asks GetClipRgn for the DC's clip, and keeps the region only if the answer is 1. Otherwise it deletes the region and stores null. GenerateClip converts the rectangle with LPtoDP, because clip regions live in device units. It creates the region, ANDs it with the old one if there is one, and selects it. This works, but every path has to remember who deletes what. None of it is covered by a test.

I'll make both members UniqueGdiObject, the owning handle from base/Handles.h, with short comments on what each one holds. The destructor then only has to select hOldRgn back into the DC. The members' own destructors run after the body, so the regions are deleted only after the DC has its old clip again. SelectClipRgn copies the region, so deleting it afterwards is fine. SaveClip becomes a reset of the owner when GetClipRgn does not return 1. The shared AND-and-select step moves into a SelectClip helper, and a Region() accessor does the cast. These helpers can live in the anonymous namespace next to the other file-local functions. I'd rather use the existing handle type than write a bespoke RAII wrapper or keep the manual deletes. The manual deletes are exactly what makes the ordering fragile.

One edge case matters. When the DC had no clip, hOldRgn is empty and Region() yields null, so SelectClipRgn(dc, nullptr) removes the clip entirely. That is the intended restore. The header now includes base/Handles.h. The local Trim in the render file is a duplicate of a helper other code needs too. I'll move it beside EqualsNoCaseAscii in the parse helpers and call it as detail::Trim. The namespace is probably detail, but that needs a check where the declaration sits.

For the tests I'll add a ClipBox helper. It reads the DC's clip region with GetClipRgn and returns its bounds, or zeros when there is none. The first test offsets the window origin with SetWindowOrgEx(10, 0) and selects an outer clip of 0,0,40,40. GenerateClip on logical 30,20,70,70 must then give a device box of 20,20,40,40. That is shifted by the origin and cut by the old clip. UseOldClipBegin must show 0,0,40,40 and UseOldClipEnd must bring back 20,20,40,40. Once the clip goes out of scope, the outer clip must be back. The second test uses GenerateRoundClip with 20,20 corners on a DC with no clip. It fills red, checks the corner pixels are still kFill while the centre and top edge are red, and checks the DC ends with no clip at all.

The pixel checks in the existing Render tests are long runs of EXPECT_EQ(canvas.At(x, y), …). I'll add a small Probe struct and an ExpectPixels helper that takes an initializer list. It reports the coordinates on failure, because a bare colour mismatch doesn't say which probe failed. The coordinates and colours stay the same, so coverage is unchanged. The new round-clip test uses the same helper. The test file needs array, initializer_list and base/Handles.h.

These tests pin the contract rather than the internals. They cover device units, intersection with an existing clip, the temporary restore of the old clip, and a clean restore for both the clipped and the unclipped case. A future change to ownership or ordering would show up there.